A UI sheet named like a Windows device, such as "con", gets a cache file named after it. That would open a device on Windows instead of a file. Each such sheet should be refused with a clear problem, and the other sheets should still go ahead as usual.

In collect_ui_sheets each sheet takes its width, height, format and problem from the info callback, then computes distinct_rects. Nothing checks the sheet's stem, yet the cache file is named after it. A stem like "con" becomes "con.png", which Windows treats as a device. The model catalogue already has stem_problem for checking names. It is being widened to refuse reserved device names (CON, NUL, COM1, LPT9 and so on, case-insensitive, and also with an extension like "nul.x") while still allowing "console", "com0" and "a.con". So I can reuse it here rather than write a second check.

I want the failure limited to that one sheet. So I set sheet.problem to "sheet name " plus the reason, rather than dropping the sheet or failing the whole collection. I set it after copying info.problem, so a bad name overrides any problem the info reported. A test should put a normal sheet beside "con". It should check that "panel" gets an empty problem and "con" gets "sheet name is a Windows device name".